The AVX path for the listed Lennard-Jones pairs handles each row in groups of four partners, then finishes the last one to three partners with a separate scalar loop. That loop repeats the cutoff test, the force accumulation and the energy sum in a second form, and keeps its own energy total. I want every partner of every row to go through the vectorised kernel, with no scalar tail. Forces and energy must stay correct, including pairs outside the cutoff, coincident pairs and rows shorter than four. One path is easier to maintain and keeps short rows vectorised.

Today `rows_avx` walks each row p from q = p + 1 in steps of four while q + 4 <= m. It builds a lane mask from r2 against the squared cutoff and the 1e-6 floor, calls `lj4`, masks e and w, and scatters the forces back into FX/FY/FZ. Whatever is left over, fewer than four partners, goes through a scalar loop that calls `lj_factor` and keeps its own `energy1`. In a row-by-row triangle most rows end in such a tail, so a large share of rows, and every short row near the end, use the scalar code.

To drop the tail, the last group of a row has to be allowed to run up to three entries past m. I plan to make the flat scratch arrays in `listed_pair_range` three entries longer than the member count by using a stride of m + 3 instead of m. The padding in X, Y and Z gets quiet NaN. Any difference against a NaN is NaN, and so is r2, so an ordered compare against the cutoff and the floor comes out false and those lanes drop out of the mask. That only holds if the compares that build `in` use ordered predicates. An unordered "less than" would let NaN lanes through, so I need to check how the mask is built before relying on this. Padding with a far-away coordinate would also work, but NaN cannot fall inside any cutoff, and I would rather not pick a distance.

With NaN lanes there is a catch in the existing masking order. Today w is masked and then multiplied by dx, dy and dz. A zeroed w times a NaN difference is still NaN, and that would poison fx4 and the stores. So I will mask the three products instead of w. The energy is already masked after `lj4`, and an AND with all-zero bits clears a NaN as well. The stores into FX + q and the others now also touch the three padding slots. Those start at zero from `assign` and only ever have masked zeros subtracted, so they stay zero. As far as I can tell only the first m entries are read back, but that needs a quick look.

The parameter loads `px + (q - p - 1)` and `pd + (q - p - 1)` also read up to three entries past the end of row p in `listed_x` and `listed_d`. Within the buffer that just picks up the next row's constants in masked lanes, which does no harm. For the last row, though, the read runs past the end of the arrays unless the topology pads them. I have to confirm that `listed_x` and `listed_d` have at least three spare entries after the final row, or add them where the topology builds those arrays.

Once the tail is gone, `energy1` and the scalar accumulators go too. FX[p] and its siblings take the horizontal sums directly, and the function returns only the horizontal sum of `energy4`. The loop bound becomes q < m. Because the tail was the only caller of `lj_factor` here, the tail pairs now use `lj4`'s arithmetic. Whether that differs from the scalar version in the last bits depends on the two kernels, so I should not promise bit-identical totals against the old path.

A test should compare this path against a plain scalar reference for member counts that leave remainders of zero to three. It should include pairs just inside and just outside the cutoff and a coincident pair. It should check that no force or energy is NaN and that forces sum to about zero. The last row, with a single partner, needs its own case, since that is where reads past the parameter arrays would show up.